Three end-to-end test files each carry their own copy of the same helper. It reads a PNG, checks that the read succeeded, and converts the image to a one-bit bitmap. I want a single shared copy that all the e2e tests use, so the copies cannot drift apart and new tests can call it directly.

Right now this printing end-to-end test defines its own `readOneBitPng` in its anonymous namespace. It calls `readPng` into a `ScreenImage`, uses `EXPECT_TRUE` to report the path and message if the read fails, and returns `toOneBit(image)`. Two other test files have the same body word for word. The natural home for it is `e2e_support.h`, which these tests already include and which already holds shared helpers such as `runPrinterCommand` and `kSample`. I'll put it there as an `inline` function in `tavrin::e2e`, next to `runPrinterCommand`, so that every test binary that includes the header gets its own definition without one-definition-rule trouble.

After that, this file only needs `using e2e::readOneBitPng;` beside the existing using-declarations. The `render/image_io.h` include here can go, since the header will pull it in. The other two files get the same edit. The behaviour has to stay the same: a failed read is still a non-fatal expectation, and the function still returns whatever `toOneBit` produces. The existing dot-for-dot comparisons already exercise this, so no new test is needed.